The gallery or scene viewer has a boss scene for Tavila, Tarren, Galdor, Ruk, Gama, Vobbi and Pirra, but none for Ossel. Ossel is now a boss that can be fought, so her scene should be listed and selectable by name as "boss-ossel", like the others. That way she can be previewed and checked visually.

This file keeps two separate registries. One is a map from scene name to a render function taking a render::CommandBuffer&, with entries such as "boss-tavila" → sceneBossTavila and "boss-pirra" → sceneBossPirra. The other is a sceneNames() vector that sets the listing order. A scene that is in the map but not in the names list probably can be invoked but will not be enumerated. So I have to touch both. I add "boss-ossel" mapped to sceneBossOssel, and I include the header that declares it, which I'm calling osselScenes.h, next to the tavila and pirra scene headers. Elsewhere Ossel is registered as boss factory slot 7, between the entries for Vobbi and Pirra, and her fight is stage 27 while Pirra's is stage 26.

In the names vector I put "boss-ossel" right before "boss-pirra". That keeps the boss block in the order other tooling may expect, and I wrap the long line. I still need to write sceneBossOssel itself in its own file.

A test should check two things. First, "boss-ossel" should resolve in the scene table. Second, every name in sceneNames() should have a table entry, so the two lists cannot drift apart.